On desktops that decorate windows or reserve screen edges, such as with a menu bar or dock, documents opened while the tool palette is up slide partly underneath it. The room reserved for the palette ignores its actual frame and the work area. Documents should sit fully clear of the palette.

SizeTextToolbar currently reports only the layout depth: l.width when the palette is a vertical column, l.height when it is a horizontal strip. It pins that through KxPinShort. That number is the content size. It leaves out the window frame the desktop draws and the offset of the work area from the screen origin, so whoever reserves space for the palette reserves too little. The honest measure is where the palette's frame actually ends, counted from the work area's edge. When the window exists and is shown, I take the host frame via GetWindowFrame and GetWorkArea. The depth becomes frame.right minus work.left for a vertical palette, or frame.bottom minus work.top for a horizontal one. I keep the larger of that and the layout depth. I would not hard-code a decoration size, because that varies by desktop.

A hidden or unattached palette falls back to the layout depth. GetStandardArea has to count the palette space from the work area to match, so that side changes too. Startup also stops showing the palette automatically. A test should check that a shown palette with a decorated frame yields a depth reaching its far frame edge, never less than the layout depth.